When the device is closed and only a direct clip plays, the device opens for it but never closes again after the clip ends. The music voice opened nothing, so it keeps waiting without ever checking. The device should close again once everything is quiet, whichever voice opened it. Otherwise an idle player keeps the audio device held indefinitely.

In MusicVoiceLoop, once the queue is empty, the thread reads deviceOpen_ under deviceMutex_. If the device is open, it takes a path that probably waits with a timeout and closes the device when idle. If the device is closed, it waits on musicWake_ only for a stop or a queued command. StreamDirectClip can open the device through EnsureDeviceLocked while the music thread sits in that second wait. Nothing wakes the thread, so nothing closes the device afterwards. I will have StreamDirectClip note whether it was the one that opened the device. If so, it sets a new musicRecheck_ under musicMutex_ and notifies musicWake_. The wait also wakes on that flag. If no command is ready, the thread continues, so the next idle pass sees the device open and watches it.

The flag is cleared at the start of each idle pass, before deviceOpen_ is read, and it is set under musicMutex_ only after the device is open. Either the music thread reads the device as open, or it later sees the flag, so the signal is not lost. Only the call that actually opened the device sends it. The test should start with a closed device and play a clip through the direct voice. It should confirm the device opened, then expect it to close again.